Deflated entries larger than 4 MiB always take the slower zlib streaming path when a reader extracts them with the libdeflate engine, even though one-shot inflation would handle them fine. That size limit exists to keep worker threads, which run many at once, from holding too much memory. A single reader, though, holds only one entry's input and output at a time, so it can afford a larger limit. Readers on their own thread should inflate whole entries up to 16 MiB. Worker threads should keep their current limit, and damaged sizes should still be rejected before any buffer is allocated.

Today `WholeInflateFits` checks both stored sizes against one fixed constant, `kWholeDeflateBytes` (4 MiB). It also requires the packed size to be positive, the unpacked size to be non-negative, and the unpacked size to be at most 1032 bytes per packed byte. `InflateWholeFrom` uses that check as its gate. `TUnZip::Inflate` calls `InflateWholeFrom` from the reader's own thread on non-multivolume archives. Because of that, the reader is held to the same 4 MiB cap as the worker threads, whose combined memory is what the cap was sized for. Any entry larger than that falls back to zlib streaming.

I'll pass the bound in as a parameter instead of adding a second fits function or a reader-only copy of `InflateWholeFrom`. `WholeInflateFits` and `InflateWholeFrom` each get an `Int64 Bound` that defaults to `kWholeDeflateBytes`, so existing worker callers keep their behaviour without edits. A new constant, `kWholeInflateBytes` (16 MiB), names the reader's limit, and `TUnZip::Inflate` passes it explicitly. The header comment on `kWholeDeflateBytes` should stop claiming that inflation everywhere is capped there. It should say that the cap applies to deflation and to inflation on worker threads, which share `kWholeScratchSets` sets of buffers. A separate comment explains the reader's larger limit.

On edge cases, the ratio check still applies under the larger bound. A damaged unpacked size therefore can't claim 16 MiB of output from a few packed bytes. A packed size past the end of the source is still refused before any buffer is allocated, since `InflateWholeFrom` does that check independently of the bound. Multivolume archives stay on the streaming path. `TWholeScratch` in the reader is a local that lives only for the one call, so the larger buffers are freed after each entry. I should probably check that the reader's output loop, which copies in `kBlock` chunks, copes with the bigger sizes. It converts with `static_cast<Int32>` after `std::min`, so it should.

The tests should keep the existing default-bound cases unchanged. They should add that with the reader bound, an unpacked size of exactly `kWholeInflateBytes` fits when the packed size is 1 MiB, and one byte more does not. Together these pin down that the limit is inclusive and that the new bound is really the one being applied.